The test helpers can only check that access keys do not clash. They cannot tell whether every captioned button in a window has an access key at all. Some windows, such as the reflection-index window and the file-select dialog, need a guarantee that every button can be reached from the keyboard with Alt and a letter.

Today the mnemonic test header offers mnemonicOf and ExpectUniqueMnemonics. The latter counts the letters a window claims and fails on any clash within a scope. A button that claims no letter simply goes unnoticed, so a caption without an ampersand passes every test. I want a helper that returns the object names of the offending buttons. A test can then compare the result against an empty QStringList, and the failure message names exactly which buttons are missing a key. That is clearer than folding the check into ExpectUniqueMnemonics, whose count already passes when at least one letter exists.

The helper walks the window's QAbstractButton children. It keeps only buttons whose own window() is this one, so child dialogs and popups do not count. It also requires isVisibleTo(window), so hidden controls are skipped. Buttons with empty text, such as scroll-bar arrows, are excluded because they have no caption to underline. The tests for frmAdrienne and frmFileSelect should expect an empty list, and the frmAdrienne test should also check that the access keys actually move focus to the file box and press the file button.